Naming is inconsistent across the code base. The file-scope presenter pointers in the input dialog and message presenter code use lowerCamel, while other code uses PascalCase parameters and plain class members without a suffix. Bring these names in line with one convention so the code reads uniformly. Behaviour must not change.

In this file the anonymous-namespace pointer that holds the installed input dialog presenter is named currentPresenter. SetInputDialogPresenter swaps it and returns the previous value. ShowInputDialog throws a plat::Exception when the pointer is null and otherwise calls Execute on it. The message presenter module has a pointer with the same name. Elsewhere, parameters such as Folder, Answer and Name, and members such as Replacing_ and Input, follow a different scheme.

The convention I am settling on is PascalCase for namespace-scope variables, lowerCamel for parameters and locals, and a trailing underscore for data members. Under it this pointer becomes CurrentPresenter. That is purely a rename inside an anonymous namespace, so no other translation unit can depend on it, and every use in this file has to change together. The demo-folder header, its source and the test fixture get the same treatment, and the header and source declarations have to stay in agreement. I avoid touching logic or exception messages. The existing demo-install tests should still pass, because they exercise both presenters and would catch any missed reference at compile time.